The tournament state keeps the own side's strength and each opponent's strength as text, and it uses "-" as a placeholder for sides and the winner. Code that reads these fields has to convert the text back into numbers each time. They should be typed values instead: a real strength for the own side and a number for each opponent. Sides and the winner should be empty until they are set. This cuts the text round-trips and makes an unset value mean one thing.

Today TournamentState stores sideStrength as a string such as "71" and Row::opponentStrength as a string. Callers convert back and forth: SetUpTournament calls platform::numText, SetupInterCup calls StrengthText, and TakeTournamentMatch and CloseInterCup call StrengthOf. The sentinel "-" for side, opponent and winner is compared against in places, while the winner comment says it is empty once closed, so "unset" has two spellings. I am making sideStrength a RecordStrength, since the sheet and next-match record already hold that type. Row::opponentStrength becomes an int, because the pool lists plain numbers. Text formatting moves to the captions that display these values.

In this load test, the fixture that fills the kept state must build sideStrength with RecordStrength::Of(71). After a load resets the state, the expected winner becomes "" instead of "-". The other checks after loading stay as they are: nextMatch 1, points 0, playerGoals 0, an empty tournament-name caption and a points caption of "0". The test should still pin down that loading clears a running tournament on both the national board and the Copa Inter board.